Pictures chosen for Logo or Still, or reloaded for the output, are decoded at full size even when they are far larger than the size they are shown at. This wastes memory and time. Start-up also blocks on decoding the logo and still. Pictures should decode no larger than they are shown. Start-up loading should not let an early Logo/Still press show the wrong picture, and it should not replace a picture the presenter picks early.

Today Pad::assignPicture calls chosen->OpenAsPicture() with no size, so a huge photo is decoded whole. The output window's reload path does the same. I want both to go through a shared openShownPicture helper that passes shownPictureSize(), and FolderItem::OpenAsPicture now takes a QSize it hands to readPicture. Each side is capped on its own. An empty size means no cap. A test should check that a 400x300 image shown at 100x200 decodes to 100x200 for both JPEG and PNG, at 1920x120 to 400x120, and that left and right halves keep their colours.

Since the app will now open the logo and still in the background after the first paint, assignPicture must first call finishOpeningStartUpPictures(). Otherwise a start-up load finishing later would overwrite the presenter's choice. Globals::SelectInput needs the same call before reading LogoBkgnd or StillBkgnd, so an early press waits instead of showing nothing.